The win-odds line always calls the sides "第N队" and counts wins by the team the game names. That is wrong for endless mode, where a level is won only if 你 is still standing, and it misnames the sides in the author challenge. A front end also has no way to learn how a game ended. The odds should judge and name sides the way each mode's closing lines do, and a game should record its result: winner, draw, or level reached.

Right now the Game object does not keep the menu's answer, so the odds estimator cannot tell which mode is running. It calls winner() on its continuation copy and prints "第N队" for every side. I'll keep the mode as an integer on Game. It is 0 before the menu is read and reset() clears it. copy_state_from() has to copy it, or the scratch game the estimator plays continuations on would lose it. I'll store an int instead of the Mode enum because the header only has to hold the value; the odds code casts it where it needs to.

Next to the mode I'll keep an outcome record for front ends. game_over() fills it in after the closing lines with over, decided and winner. The winner stays 0 when a draw at the round cap means nobody is named. Endless mode probably fills in the level somewhere else, so I still need to check that. reset() clears the record. copy_state_from() deliberately leaves it alone, because the rules never read it. A test should set up a battle that is already decided, where 你 has fallen but its summon stands. It should then check that the team match names 第1队, endless gives 敌人 100%, and the challenge names 挑战者.